Today the main window closes straight away, by its close box or by Exit, even when the layout has unsaved changes. Nothing offers to save first. The window should get one chance to ask before it goes, and should stay open if the answer is no, so that a changed layout is not lost.

Right now closeEvent accepts every time: it hides the tip and emits closed, whether the close came from the close box or from Exit. The test even pins this down by expecting the close box to ask nothing, even with LayoutChanged set. The offer to save belongs to the file commands, not to the window, so the window should not know about the model or prompts. I'll give it an optional callback, setCloseGuard, stored as a std::function<bool()>. closeEvent calls it first and, if it answers false, ignores the event and returns, so nothing is hidden or emitted. With no guard set, it behaves as it does now. Putting the check in closeEvent rather than in the Exit handler covers both routes in one spot.

The test needs a guard that is absent, one that lets go, and one that holds, for both the close box and Exit. It should check that the guard is asked exactly once, that closed fires and the window hides only when the guard allows it, and that the window itself raises no prompts.